The sources don't follow one house style. Function bodies open their brace on a line of their own, one-line functions and single-statement ifs are spread over several lines, and long calls wrap at a narrower width than the rest of the code expects. Trailing comments in structs drift out of alignment. The whole tree, this reporting code included, should be brought into one consistent layout: attached braces, short bodies kept on one line, and the wider line length. Nothing may change in what the program prints or writes, including its report text and CSV files.

This file is where the benchmark's results end up. It has the small predicates `met`, `verdict`, `allocations_met` and `all_targets_met`. `print_report` writes the frame-time table to a FILE*. `write_csv` writes results.csv through a `row` lambda, and frames.csv directly. Every function opens its brace on its own line. Even one-expression bodies like `met` and `allocations_met` take four lines. Guard ifs such as `if (std::isnan(target.limit)) return "";` put the return on its own line. Long stream chains and `fprintf` argument lists wrap early. The other sources have the same habits: the option parser, the overlay text helpers and the frame timing code. The struct comments in the header are misaligned.

Nothing here is wrong in behaviour. The need is consistency. Most likely the formatter settings are changing: attached braces, short functions and short ifs allowed on one line, and a wider column limit. The tree then has to be reformatted to match in one pass, so later real edits don't carry formatting noise. I'll let the formatter produce the result rather than hand-edit. Hand edits would drift from what the tool yields, and the next run would churn the files again. I also do this across every affected file at once, not just this one. A half-converted tree would keep the inconsistency I'm trying to remove.

I need to make sure the reflow changes no tokens. The two header lines in `print_report` are adjacent string literals. They get re-split so the literals start on their own line after `out,`. They still concatenate into exactly the same format string. The column-heading `fprintf` keeps the same format and the same argument order, just packed differently. In `write_csv` the `row` lambda and the frames stream chain only move their line breaks. The separators, the quoting of `name`, and the empty-target handling through `std::isnan` and `std::to_string` stay as they are. In `all_targets_met` the ifs inside the brace-less for loops become one-liners, and the loops still govern them. The formatter doesn't join these `for` headers with their bodies, so scope is unchanged.

A few cases stay multi-line, and I should expect that rather than fight it. In the option parser's `choice`, the condition is long, so its `usage` call can't fit on one line and stays broken. The if/else-if chain in `parse` keeps its `else` and `usage(...)` on separate lines. Functions that have more than one statement keep their body across lines, with only the brace moved. The comments in `frame_row_t` and `options_t` get realigned into new columns. That is whitespace inside comments and costs nothing.

Nothing else should need to change. No declarations, signatures or includes move, and headers only change whitespace. If a formatter config is part of the change, it must be the one that produces exactly this layout. Otherwise a CI format check would reject the files. I'll rerun the formatter after the pass and expect no further edits.

For verification, the key property is that output is byte-identical. A test or a quick check should run the benchmark with `--quick` and compare against a run from before. The fixed text must match exactly: the stdout report's header lines, the column headings, the verdict line "All targets met." or "Some targets MISSED.", and the headers and column order of results.csv and frames.csv. The timing numbers will naturally differ between runs. If unit tests exist for `met` and `all_targets_met`, they should still pass. A NaN limit should still count as met, and an allocation count above `expected_allocations` should still fail the run.